WMA files written in stereo at 40 kbit/s do not decode fully. FFmpeg rejects some superframes with "overflow in spectral RLE", so the decoded audio comes back shorter than what was written. Every offered rate should produce a file that decodes whole, and the test that now skips this case should cover it again.

Right now the writer's open() copies the stream parameters from the encoder context. It then overwrites codecpar->bit_rate with the chosen bitRate, on the idea that the header should state the rate of the whole stream. The decoder, though, sets its band limits from the header's bit rate. The encoder coded the superframes at a lower figure, the chosen rate less the packets' headers: 36.9 kbit/s for the 40 kbit/s stereo case. With a rate a few percent off, the decoder misreads every superframe. The fix is to stop overwriting the value and keep the rate that came from the encoder context, with a comment saying why.

The cost is that the header no longer equals the chosen rate. The test has to change with it. It should drop the stereo 40 kbit/s skip. It should run ffmpeg -v error over each file and expect no errors. It should check that the decoded sample count lands within 2048 of 20 seconds' worth. It should compare the stated bit_rate against what wmaPackingFor gives for the coded rate, instead of against the chosen bitrate.